The simulation that compares schedulers refits the learner's own memory parameters on a fixed 30-day clock. That is not how the game refits them: it fits as soon as there are enough reviews, and again whenever the reviews have grown by a fifth. As a result, the "fitted" figure measures a schedule no player actually gets. The simulation should refit the way the game does, and its opening comment should say so.

At present the fitted scheduler keeps `lastFit`, which starts at the default `sys_days`. Whenever 30 days (`kFitEvery`) have passed since then, it sets `lastFit` to today and fits, but only if the reviews reach `kFewestFitReviews`. The clock moves even when the count falls short. So a learner who crosses the threshold a few days after a check keeps the default parameters for most of a month. Refits also come by the calendar rather than by how much new evidence there is. The cause is just that the trigger is time, not review count. I will drop the day clock and its constant. Instead I will record the count at the last fit and refit once the count reaches the minimum and has grown by a fifth. The test `count * 5 >= fittedOn * 6` stays in integer arithmetic.

With the recorded count at zero, the growth test always passes. The first fit therefore lands on the first day the minimum is met. The catch is that a `MemoryReviews` is now built on every scheduling call instead of once a month. That should be cheap next to the fits, but I will keep an eye on it. Early fits now run on around 400 reviews, which makes the new pull towards the defaults in the objective matter. Without it, parameters such as w4 and w5 that those reviews cannot tell apart would wander. The opening comment needs rewording to describe the new trigger.